Plotting a function whose values span nearly the whole double range draws wrongly. For example, f(x) = x from -1.7E308 to 1.7E308 gives a flat line instead of one that rises across the plot. The chart cannot map a y range wider than the largest double. Such a plot should still show the true shape of the line. Its y axis should carry whole, round-trippable labels, including 0. The hover tooltip and the value marks must still report the function's real values, such as "-1.7E308", not some adjusted number.

Today showPoints gets a margin from the lowest and highest samples. It sets the y axis range to low minus margin and high plus twice the margin, each clamped to ±DBL_MAX. It then applies nice numbers and labels the axis through yLabels, which asks niceTicks for ticks between axis.min() and axis.max(). Each bound is finite, but for a function like x over ±1.7E308 their difference top − bottom is not. The chart maps positions through that span, so it probably divides by infinity and every point lands at the same height. The flat line comes from that.

My fix is to draw in smaller units whenever top − bottom is not finite. I scale every plotted y by 0.25 and set the axis range to bottom and top times that factor. A power of two keeps the scaling exact, so dividing back gives the original doubles bit for bit. A quarter rather than a half leaves headroom for the margin and for applyNiceNumbers widening the range. When the span is finite, yScale stays 1 and the plot is drawn in the same units as now. I prefer this to clamping the range to something narrower, which would cut off the line's ends. I also prefer it to an arbitrary divisor, which would round the values and spoil the labels.

The scale then has to reach everything that reads values back. yLabels takes yScale and divides the axis bounds by it to ask niceTicks for ticks in the function's own units. It places each tick at value times yScale. The division can exceed DBL_MAX when the nice-numbered bound is near a quarter of it, so I clamp it to ±DBL_MAX. The range-change relabelling lambda captures yScale too. LineSamples keeps the scaled points for drawing but also stores yScale and offers valueAt, so the hover tooltip in showPointOnHover shows the real value. ValueMarks takes the LineSamples instead of a bare point list. It keeps the scaled points for positioning and the real values for its text. The test helper that reads values switches to valueAt as well.

For edge cases, the first mark's text must come from the unscaled value. Otherwise "-1.7E308" would read as a quarter of that. Labels must survive FloatToStr(StrToFloat(label)) unchanged. The ordinary finite case must behave as it did, which yScale of 1 keeps.

A test should draw f(x) = x from -1.7E308 to 1.7E308 with step 1E306 and expect 341 samples, the first value exactly -1.7e308. Mapped through the chart, the first and last points should sit more than half the plot height apart, so the line rises. Every y label should round-trip, "0" should be among them, and the first placed mark should read "-1.7E308".